The command-line tool reads PAF 5 data files and nothing else. Someone whose family is in a GEDCOM file, which is what most genealogy programs export, cannot use it at all. I want a way to turn a .ged file into a PAF 5 file from the command line, written to a path the user names with -o. I also want report, info and people to accept a .ged file directly. Problems in the GEDCOM that the rest of the file survives should be reported on standard error rather than stopping the run. The usage text should describe all of this.

Today runCommandLine dispatches report, info and people. info and people go through withOneFile. There is no way to produce a PAF file, and openForCommand only calls ctx.file.open on the path, so a .ged file is refused. The GEDCOM importer (importGedcomFile, returning an ImportResult with family, warnings and error) and buildPafImage on the writer side are being added alongside. openForCommand now imports a .ged path into an in-memory image through openGedcomOrPaf. So the read-only commands get GEDCOM support without changes here, apart from the usage text. What this file needs is a new import command and a line for it in kUsage.

import does not fit withOneFile, because it takes an input and an -o output. I'll write importCommand to walk the arguments itself. "-o" followed by a value sets the output. The first non-empty argument that does not start with '-' becomes the input. Anything else, including a second positional argument or a bare trailing -o, is a usage error that names the argument. Missing input or output is a usage error too. I'll pass the whole args vector, with the command name at index 0, and start the loop at 1, the way withOneFile sees args[0].

One edge case is writing the PAF over the GEDCOM we are reading. A string comparison misses "./x.ged" against "x.ged" and hard links. So I'll add sameFile, which stats both paths and compares st_dev and st_ino, and keep the plain string check as well. When the output does not exist yet, stat fails and sameFile returns false, which is what we want. This needs sys/stat.h.

After that the flow is straightforward. If the import fails, the run stops with an exit failure and the message is prefixed with the input path. Otherwise each warning goes to stderr in the same "tamblewin: path: text" form that openForCommand uses. Then buildPafImage runs, and its error() also stops the run. A failed writeFile reports "cannot be written" against the output path. On success the command prints to stdout how many individuals and marriages it wrote, taken from imported.family.people and marriages, and returns 0. Warnings never change the exit code, because the importer's contract is that a file which is still readable gets imported.

The usage line in kUsage says the data file is only ever read, never written. import now writes a file, so that sentence probably needs a look, although the GEDCOM itself is still only read. Tests should cover the following. Import of a small .ged succeeds and the summary counts are right. A missing -o, an extra positional argument and an unknown flag each give a usage error. Output equal to the input, by string and through a different path to the same file, is refused. A non-GEDCOM input exits with failure. An unwritable output path reports the cannot-be-written message. Warnings reach stderr while the exit code stays 0. info and people work on a .ged path.